FormatC always formats its text twice, once to measure it and once to write it. It is called for every number and row the tool writes, for example one csv row per pair in batch output, so short texts pay for a second pass they do not need. Short texts should be formatted once, and the output must stay the same.

FormatC switches to the C locale, calls vsnprintf with a null buffer on a va_copy to learn the size, then resizes a string and formats a second time into it. Nearly every call produces a short text, so the measuring pass is wasted work. A fixed 256-byte stack buffer for the first pass costs nothing. When the result fits, I can assign from that buffer and skip the second vsnprintf. I considered a thread-local growable buffer, but it would need more bookkeeping for little gain.

The bounds need care. vsnprintf returns the full length even when it truncates, so "fits" means size is strictly less than sizeof small. A size of exactly 256 has lost its last character to the terminator and must go down the old path. That path still uses the untouched args, because the first pass consumed only the copy. A size of zero or a negative error still leaves the string empty. Tests should cover lengths of 255, 256 and well past the buffer, plus an empty format.